When the texture manager, the Theora movie player or the XAudio2 sound device can't open a file, each one rewrites the archive entry name from backslashes to '/' by its own means before reporting it. The messages should spell names the same way and come from one place, so the spelling cannot drift apart between subsystems.

Right now OxTextureManager keeps a file-local shownName helper in its anonymous namespace. It copies the key and runs std::replace to turn u'\\' into u'/', and reportFailedLoad passes the result to Platform::Kernel::errorOutput. TheoraPlayer::open does the same std::replace on a narrowed copy, and XAudio2Device::reportRefusedSound does it again. That makes three copies of one rule, and two of them carry their own comment about backslashes inside the game.

I'm moving the rule into the IO path utilities as IO::toSystemSpelling, which takes and returns a u16string. Working on the wide string lets the narrow callers convert after spelling, so all three share one definition. Once shownName is gone, <algorithm> has no remaining use here and can go. Only the message is respelled. The key used for lookups and for the deduplication sets stays as it is. A test should check that toSystemSpelling turns every backslash into '/', leaves '/' and other characters untouched, and handles an empty string.